The bootstrap draw counts are indexed by the block's line number, so the deviation walk has to hop through the block and its lines in scattered order. Counts should instead follow the evaluator's back-to-back stratum order and need only each stratum's line count, keeping the hot walk sequential and cheaper.

Today draw_counts takes the Strata and fills times[i] with how often block line i was drawn. Evaluator::absolute_deviations then reads times[l] and calls block.co(l, k), which goes through the Block for each drawn line of a class not yet done that it visits. I want the counts to be by position in the order the evaluator already keeps, the strata's members held back to back (Evaluator::order()). Then the walk can read drawn[l] and the prepared copy d.co[l * nq_ + k] directly, and the Block reference is no longer needed there. Because drawing per stratum only needs how many lines each stratum has, draw_counts can take a span of sizes rather than the whole Strata. That avoids having to keep a line-indexed count and remap it.

The draws must still be uniform within each stratum. The sizes have to sum to the block's line count so drawn has one entry per line. A stratum with zero lines must draw nothing. I rename times to drawn in cell_deviations and absolute_deviations. Every other caller of draw_counts probably needs the same switch and still needs a look. A test should check that for a fixed seed each stratum's slice of drawn sums to that stratum's size. It should also check that the results match the old line-indexed counts once they are mapped through order().